Saving a budget or last-year balances ends with a bare transaction commit, so a failed commit gets no consistent handling and the user may think the save went through. These reports should finish their saves the way the rest of the application does, so failures are dealt with uniformly.

SaveBudget opens a db::Transaction on cdata::database(), runs the update on glac built from the joined set clauses, writes the "Manage Budget" CHANGE entry through WriteUserLog, and then calls tx.commit() directly. SaveLastYearBalances in the last-year report has the same shape. A raw commit leaves whatever happens on failure to the Transaction itself, and probably does not match how other save paths report or recover from a failed commit. I want one shared helper, CommitSave, in platform/db/commitsave.h, and every save routine should end through it instead of tx.commit().

I still need to read how db::Transaction behaves when commit fails or when it is destroyed uncommitted, so the helper's error handling lines up with it. Wrapping only the commit is the least disruptive option. The execute call and the user-log write keep their order, so the log entry still goes inside the transaction. A test should make the commit fail and then check two things: the glac row and the log entry are both absent, and the failure surfaces instead of being silently dropped.